When a file is written atomically into a folder that does not exist yet, that folder is made with default permissions, and any failure to make it is silently ignored. These files hold a user's private data, so new folders should be readable by their owner only, and a folder that cannot be made should be reported as the write's error.

Today `AtomicFile::write` picks the parent folder, or "." when the path has none, and calls `fs::create_directories` with an ignored error code. A folder made this way takes whatever mode the umask allows. If creation fails, the write carries on, and the failure only shows later as a vaguer error when the temporary file is opened. `OwnerOnlyFolder::create` is already used by `Device` and returns a `std::error_code`. So I call it in place of `create_directories` and return its error at once, before any temporary file exists, and nothing is left to clean up.

`SettingsFile::write` is moving onto `AtomicFile` at the same time, so it picks up this folder handling. What `OwnerOnlyFolder::create` does to a folder that already exists, especially "." or a shared parent, still needs a look. A test should check that writing into a missing nested folder leaves each new folder owner-only, and that an uncreatable folder yields a non-empty error with no file or temporary left behind.